When the model walk meets damage directly behind a held H.264 slice, it drops that slice because the damage might have begun inside it. That throws away good pictures. Often the slice can be shown to be intact: its slice data, read under the parameter sets in the configuration record, ends exactly at the unit's stop bit. Such slices should be kept. Every other case should still be dropped as it is today. A read failure during this check should be reported as a read failure, not silently ignored.

Right now, settle_held(false, ...) throws away any held video unit whenever the bytes after it are skipped as damage. It records the unit's offset in dropped_at so that the skip begins at the unit, not after it. skip_after_held calls it with the result cast to void and returns nothing. Its three callers then return Step::Taken no matter what: the over-reach branch, the resumption search, and take_stretch when stretches are not audio. That is fine while settling can only drop. Once the settle step has to read input, it can fail, and that failure must reach the caller.

The fix is to do the check inside settle_held itself. This is the single place that decides between keeping and dropping, so I don't have to duplicate the test at every skip site. When keep is false and the held item is not audio, I call slice_ends_whole on the unit body, which starts at held.offset plus index_.length_size. It runs for held.length bytes. Proven turns keep on. Unproven leaves the drop in place. ReadFailed returns Step::ReadFailed straight away. skip_after_held then returns the Step it got from settle_held, and the callers pass it on. In the resumption path I have to save cursor_ as the start before I move cursor_ to end, because the skip still needs the old position.

On a ReadFailed, the early return happens before dropped_at is written, so start stays as it was. The damage skip still runs, and then the failure propagates. Audio frames are never checked. HEVC units, non-slice NAL types, and records whose sets don't parse all come back Unproven, so they keep today's behaviour. The tests need to pin down four cases: a whole IDR slice is Proven; a slice one byte short is Unproven; a slice with a byte after its stop bit is Unproven; a unit whose type is not a slice is Unproven. They should also cover a model index built without the matching parameter sets, which must prove nothing.